Several test fixtures (the Dicom, Decoding and Saving tests, plus a TempFolder helper kept in one test header) each set up and tear down their own scratch folder under /tmp with copied code. The copies have drifted, and some never check that mkdtemp succeeded. Every fixture should share one temporary-folder behaviour.

Right now the Dicom fixture derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/vxdcm.XXXXXX" and assigns the result straight to m_dir without a null check. TearDown removes the folder, and the fixture keeps its own path() helper and m_dir member. Decoding and Saving repeat the same pattern with different name templates. Meanwhile a TempFolder class in the test namespace of another header already does this properly, asserting that mkdtemp returned non-null. I'll move that class into a shared tempfolder.h one directory up and make each fixture derive from test::TempFolder.

For Dicom this means removing SetUp, TearDown, path() and m_dir and relying on the inherited versions. The helpers that build DICOM files keep calling path() unchanged. Saving still needs a SetUp of its own to create its control, so it must call TempFolder::SetUp() first. The old header now includes the shared file instead of defining the class. No new test is needed: the existing tests already exercise file creation, and should pass as before.